Two of the address-space-limit tests in the metadata plan suite each carry the same scan as their own copy. One is the test that every run passing the check under a limit goes through, and the other is the test that an export under a limit keeps its profile or fails for memory. The scan finds the least `ulimit -v` the plan lets through, then checks a band of limits above it. The two copies have to be kept in step by hand, and a fix made to one can quietly miss the other. I want the scan written once and shared by both tests, with what it checks left exactly as it is.

Both tests build a `run` lambda for each case. The lambda takes an address-space limit in KiB and reports kRefused, kWritten or kFailed. Each test then runs the same body of code on it. That body starts at 16000 and steps up by 500 while the run fails, giving up at 40000, to get past the floor where the libraries cannot even load. It asserts that this limit is refused and that 4 << 20 is written. It bisects until the gap is at most 100, asserting that no midpoint fails. Last, it walks from the refused bound to 1500 above the passed one in steps of 100, expecting no failure. Each test also declares its own local `enum Outcome`. The logic is identical, character for character, so the duplication is the only problem. Nothing here is a behaviour bug.

I'll lift the scan into a function template taking the run callable and the `said` string. I prefer a template to `std::function` because the lambdas capture different things in each test. A template takes them as they are, with no type erasure, and I only need to call it. The comment above the first test's bisection moves onto the helper. I extend it to mention the band above and that `said` holds the last run's words, since the helper only reads it for messages.

The enum has to move to file scope, above the helper, because the helper names and compares Outcome values. Both local enums then go away. Otherwise each test's lambda would return its own local type, which would not match the one the helper knows. Leaving the local declarations in would shadow the file-scope enum, so kRefused inside the lambda would not be the helper's kRefused. I should check that no other test in the file defines kRefused, kWritten or kFailed at file scope, or uses the bare names for something else. A clash would now be an error or a silent shadow.

One subtlety is `said`. The lambdas write to it by reference on each call, so the helper must see the updated text. I pass it as a const reference, and the caller's string is the one the lambda mutates, so each message shows the latest output. Taking it by value would freeze the empty string from before the first run. That would be wrong in a way no assertion catches.

The other subtlety is ASSERT_* inside a helper. In gtest a fatal assertion in a void function only returns from that function, not from the test. Before, a failed ASSERT_EQ stopped the whole test body, skipping the remaining cases. Now it returns to the loop, which goes on to the next case. I can accept that, or add ASSERT_NO_FATAL_FAILURE around the call to keep the old stop. Moving on to the next case arguably gives more information, and SCOPED_TRACE still names which case failed, so I keep the plain call. The test bodies otherwise stay as they are, including the placement of the sanitizer skip.

No new test is needed, because this is a refactor of test code. The check is that both tests build and still bisect and scan as before. On a deliberately broken build, a failure message should still carry the trace of the case and the limit, from the "ulimit -v" text at the failing point.